In the end-to-end test where an announcement is followed by clock, monitor and resume orders, a wrong sequence only shows up as a size mismatch or as one bad element. The whole order sequence sent to the switch should be compared and printed at once, so a failure shows what was actually sent.

Today the test asserts that exactly four frames went out, then checks each in turn: "820300", a clock order that starts with "8509", "84040100" and "960301". When the count is wrong, ASSERT_EQ stops the test and prints only the two sizes, so nobody sees which frames were sent or in what order. I want one EXPECT_EQ against a QStringList literal, so that gtest prints both lists in full. The clock frame carries the current time, so before comparing I cut that element to its first four characters, leaving "8509".

Two edge cases. The list can be shorter than two, so I only truncate when its size is above one, to avoid indexing past the end. The list also stops being const, because I change it in place. The rest of the test stays as it is: the switch's announce and the wait for "960301". What the test pins down is the order of all four frames plus the clock order's prefix. A shorter, longer or reordered sequence still fails, and now its whole content is printed.